The scheduler thread's per-step scan of running requests reaches slots beyond the request threads. That includes slots for threads made after the scheduler, whose descriptors may not be complete yet. The scan should cover only real request threads. On an abort, the scheduler should stay where it waits, like every other thread, and not wind down as it does on a stop.

Each step, SchedulerThread clears numbers, chas and held, then walks ctx->threads from slot 1 up to ctx->thread_slots.load(). It reads channel and kind for every slot in that range, and state for those whose kind is THREAD_REQUEST. Slots after the scheduler's own belong to threads made later, so their descriptors may still be being filled in while I read them, and they are never request threads anyway. The request threads are made before the scheduler, so their descriptors are complete. Stopping the loop strictly below d->slot keeps the scan on those, and it drops the atomic load of thread_slots as well. This relies on the creation order, so I'll put that in a comment and confirm it where the threads are started.

After the main loop ends, the code currently goes straight to GiveThreadsEnded. On an abort the process is meant to end with every thread left where it waits, so when ServerState() is ZCS_ABORTED I'll block forever on enqdeq_take of the scheduler wake lock. Only a stop reaches GiveThreadsEnded. A test should check two things: that a stop still ends cleanly, and that a thread made after the scheduler is never looked at by the scan.